Applications that tests launch with their own config directory still start with the default of checking automatically for updates, so a test run can send a request off the test machine. Every launched app should start with automatic update checks turned off, so tests stay fully offline.

This fixture builds its own environment for the process it launches. It points the session bus at a nonexistent socket and sets XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR to paths under its temporary root. Because it supplies its own config home, the app it starts reads a settings file there that has never been written. So the update check keeps its default, which is probably on, and the app may contact the network during the test. The shared TestEnvironment gains a helper that writes update.checkAutomatically as false into tarnwick/settings.json under a given config home, merging with anything already there.

Rather than duplicate the Settings and FileSettingsBackend code here, I call that helper with the same config path I put into XDG_CONFIG_HOME, so the two cannot drift apart. That means including support/TestEnvironment.h. The config directory may not exist yet at this point, so the backend probably needs to create it on write. That still needs a look. A test should show that the launched app reads the setting as false and makes no update request.